When the wizard finds fields missing from the head or body layout, the question it asks before saving runs the gap list and the explanation together and ends with an awkward parenthetical. The question should read clearly: the gap list first, then the explanation and the yes/no choice on their own lines.

The wizard currently asks one run-on question. The gap list and the explanation that the tax control system reads text-file fields by position follow each other without a line break. The explanation says "这些字段", and the choice ends with "（选“否”返回修改）" in parentheses. I want the text built in a single helper beside LayoutGaps, which already returns the head and body gap lists. The helper takes both lists and joins each list with "、". It adds a part for each side only when that side has gaps, and joins the parts with "；". This is better than leaving the string inline in the wizard, because the wording can then be checked on its own.

The header comment will state the contract: either list may be empty, but not both, because the caller asks only when something is missing. The wizard still needs a look so it calls the helper instead of composing the text itself. The existing layoutGapAskedBeforeSaving expectation must change to the new text, with a line break after the gap list, "缺少的字段", and the choice as a plain sentence. A test with only head gaps, or only body gaps, would pin down that no stray "；" appears.